Objective-C method handlers and message sends in the bridge spell Objective-C booleans as raw unsigned char or signed char, with the literals 0 and 1. The Objective-C boolean type and YES/NO should be used consistently, so the signatures match what the runtime expects and the intent reads clearly.

handleWantsDefaultClipping is installed as an Objective-C method implementation. Today it returns unsigned char and answers with the literals 1 and 0. The guarded fallback is 0, and the comment says a failing delegate answers NO. With no delegate it answers 1, meaning default clipping stays on. Otherwise it inverts disableBoundsClipping through a ternary. Other places do the same thing in different ways: some use unsigned char, some cast to signed char. That mix makes it easy to pick the wrong width or signedness when a signature has to match the runtime's BOOL. I'll switch the return type to objc::BOOL and write the literals as YES and NO. The inverted delegate answer will go through objc::toBOOL rather than a hand-written ternary.

The behaviour must not change. No delegate still means YES. A failure still means NO. A delegate that disables clipping still gets NO. The same treatment applies to the other handlers and to the casts on the send side, and it only works if objc::BOOL, YES/NO and toBOOL are defined where these files can use them. A test should pin all three outcomes of this handler.